The display's hover read-out of a control's name and value disappears about two seconds after the mouse comes to rest, even though the pointer is still on the control. It should stay as long as the mouse rests there. Separately, when the Standalone app has no working audio output, the display should say so when it has nothing else to show.

Today displayStatus shows a result message for 3.5 s after messageTime. Otherwise it shows the hovered parameter's name and value, but only while the time since hoverTime is under 2200 ms. A player who holds the mouse on a knob and reads it loses the value partway through. I drop that time check, so the read-out depends on hoverIndex alone. That means something else has to clear hoverIndex. The timer callback should set it back to -1 once the mouse is no longer over the control, or when an overlay covers the control. It also must not come back by itself after the overlay closes. The result message still wins over hover for its 3.5 s.

When nothing else applies, I want to report a silent Standalone output. I ask ui::audioOutputReport() whether the output is silent and return kNoOutputText if so. In a plug-in this should probably never report silent. Tests should check that the read-out holds across many timer ticks while the mouse rests on the control, and that it clears on leave or under an overlay.